Today only losing the keyboard focus stops the game clock and the clip's sound. Players also need a pause key, and an open window menu should freeze the game too. Each of these should hold the game on its own, and play should resume only when none is left.

Right now the window thread sets playback.focusLost through setFocusLost. While it is set, frameTimerTick does not count and the stream buffer is stopped. It is a single boolean, so a second reason to stop cannot be added without clobbering the first. If the menu opens while focus is lost, then regaining focus would restart the sound under the open menu. I'm replacing the flag with a bit set of holds: no focus, paused, menu. setHold sets or clears one bit under streamLock. It stops the buffer while any bit is set and plays it again only when the set is empty and streamPlays is true. isHeld asks about specific bits. A counter would lose track of which reason is which, and the pause key has to toggle its own bit.

The focus handlers now go through setHold(kHoldNoFocus, …). In this test, the checks on focusLost become isHeld(kHoldNoFocus): the hold is off after the focus is gained, it is set after the focus is lost while a clip plays, and it is cleared when the focus comes back, with the stream resumed and looping. The pump test should confirm that each of the three holds alone freezes the frame timer.